The benchmark reads two figures from /proc/self/status: peak resident memory (VmHWM) and current resident memory (VmRSS). Each has its own near-identical function that differs only in the key it looks for. Fold these into one reader so the parsing lives in a single place. The measured values and the output must not change.

Today peak_kb and resident_kb each open /proc/self/status and read it line by line. Each matches a line that starts with a hard-coded key, "VmHWM:" or "VmRSS:", and parses what follows with atol at a fixed offset of 6. Each returns -1 if the key is missing. The offset 6 is only correct because both keys happen to be six characters long, and every fix has to be made twice. I'll replace them with one status_kb that takes the key. It skips strlen(key) characters instead of a literal, so the offset always matches the key. In main, the call that takes before_kb and the call after read_file pass "VmRSS:" and "VmHWM:". I could have kept two thin wrappers around a shared helper, but with only two call sites, naming the key at the call says what is being read just as well.

The trailing colon stays in each key, so a prefix match cannot hit a similarly named field. strlen needs <cstring>. That header is probably not included yet, so I should check. Behaviour should not change: the same values come back, and -1 is still returned when the line is absent. A quick check is that the benchmark still prints the same before and peak figures, and that a key that is not present gives -1.